TIFF files written with FillOrder 2, where the bits inside each byte are stored least significant first, do not load correctly when the chunks are compressed. The fill order should describe the stored bytes as they sit in the file, before any decompression, so that compressed images with reversed bit order decode the same as their normal-order equivalents.

In PaintChunks, the fill order is passed along as format.LeastSignificantBitFirst, set when ifd.FillOrder == 2. That flag is probably read by the pixel unpacking after decompression, so it acts on the decoded samples. The TIFF fill order, though, is a property of the raw stored bytes. For a compressed chunk the bit reversal belongs before the inflater or other decompressor sees the data. Applying it afterwards makes the decompressor read scrambled input and then flips bits that were never reversed. My plan is to drop the pixel-format flag and reverse each stored chunk right after ReadChunk, when ifd.FillOrder == 2. I will keep a reversedBits vector outside the loop so the buffer is reused across chunks. A helper, ReverseBitsInto, fills that vector and returns a span over it, and stored then points at the reversed copy. Because of that, stored can no longer be const.

This handles uncompressed data correctly too, since reversing bits in each byte at that stage gives the same result the flag did. The LeastSignificantBitFirst field and the code that read it probably need to be removed or checked elsewhere. Zero-byte chunks are still skipped before anything is read. ReverseBitsInto must handle any chunk length and return a span that stays valid until the next chunk. Tests should load matching images in FillOrder 1 and 2, both uncompressed and compressed (for example deflate or LZW), at 1-bit and 8-bit depths, and check that the pixels are identical.